The two column-factor routines each carry their own copy of the same six-line block that sizes the scratch buffers for the roots and the per-row factors. The only difference between the copies is the number of rows: six in one, NC in the other. Duplicated sizing like this drifts easily. If one copy changes and the other doesn't, a routine can write past a buffer that was sized too small. I'd like buffer sizing for the column factors to live in one place, with no change in behaviour, in line with the similar cleanup going on in the kernel-core code.

Today column_factors and field_column_factors both take K from s.lam.size() and resize four buffers to K: gpr, gpi, gmr and gmi. They then resize fr and fi to rows times K, where rows is 6 in the first routine and NC in the second. The layout is the same in both; only the row count differs. In the other headers, construction of the pair kernel is already being folded into a single core_six helper, so that FieldCore and six_point_one stop spelling out every member. This is the matching cleanup in the column code.

I'll add a small inline helper, size_factors(Scratch&, int nc), that recomputes K from s.lam and does the six resizes. Each routine then calls it with its own row count. Passing the row count as an int, rather than templating the helper on NC, keeps a single non-template function. That works for the plain 6 as well as the template NC. The product has to be formed in std::size_t, casting nc before multiplying by K, so it matches the existing unsigned arithmetic. Each caller still computes its own K beforehand for its loops. That's fine, because the helper doesn't touch s.lam. The helper needs to be defined above column_factors.

Behaviour should be identical, since the buffer sizes don't change. A test should check that the factors and the final column integrals come out bit-for-bit the same for the six-integral path and for a field path with NC rows. Worth covering: a Scratch that is reused across columns of different K, and an empty s.lam.